The whole-run tests can only feed a steady number of timer ticks per frame. They also record nothing about whether the cursor was heading for the chat's close box when the video ended. So nobody checks the case where that close travel is under way at the end and the start button must still win. Tests need uneven frame rates and a way to see that state.

Today RunWholeLoop takes one ticksperframe value, and the nap adds that same burst every time. The only rates I can try are fixed ones like one, four or five ticks per frame. At five the chat's close travel only starts after the video ends. At four it finishes before. The case in between, where the travel has begun but not arrived, needs a rate between four and five ticks per frame that no single integer gives. Also, what the harness records at the end is only the tick, the cursor position and the frame count, not whether the cursor was bound for the close box.

So I'll add an overload that takes a vector of ticks per nap, used in turn and repeated. The old int form will just forward a one-element vector, so existing tests keep working. The nap count must reset on each run. I'll also record CursorToCloseIM at the end as runendchattravel, reset to false at the start. The new test with {5,5,5,5,4} should show that flag set, the cursor at the start button, and the chat still open.